The image library store carries all of the review behaviour directly: marking records as favourites or delete candidates, the undo stack and its feedback banner, and stepping through the slideshow. This makes the store large and hard to follow. The review features should live together in their own part of the store, reached through it. Behaviour must stay the same.

Today the undo key handling in the main window test (and the slideshow view, shortcuts and content view tests) calls methods straight on the store. These include toggleFocusedRecordDeleteCandidate and canUndoDeleteCandidateAction. The store also owns the undo stack, the delete-candidate feedback and its dismiss delay, and slideshow paging. I am moving these into a review component that the store exposes through review(). The store keeps the things that are truly its own, such as the selection in results(), presentation state, and canReviewFocusedRecordInSlideshow, which stays on the store. I am not giving each call site its own forwarding wrapper on the store, because that would keep the bloated surface I am trying to shrink.

Every caller needs to switch to store->review(). That includes the main window test here, SlideshowView's key callbacks and its auto-advance step, and the feedback overlay's undo. The store's own state tests lose their undo-stack and feedback cases, so those probably need a new home in tests for the review component. The existing tests should keep pinning the same behaviour through the new path. Ctrl+Z does nothing while Quick Look or the tag popover covers the grid. Once the grid is clear it undoes the mark, and exactly one restoreDeleteCandidateStates call reaches the service.